In the registry wrapper, passing a literal 0 or NULL as the text to FReg::GetString (as the default) or to FReg::SetString does not mean "no text", as C callers expect. It probably selects the int route and becomes the text "0". A call like GetString("n", 0) should fall back to an empty string, and SetString("n", 0) should write an empty string. An int variable should still be taken as its decimal text, so 7 becomes "7". Ported C code relies on this, and a stray "0" in the registry is a silent bug.

Today GetString and SetString take the default or text as a BinChar. BinChar can probably be built from a C string or from an int, and an int becomes its decimal text; the same rule lets an int name a value. For a literal 0, converting to an int is an exact match while converting to a pointer is not. So the int route most likely wins, and the caller gets "0" where C would mean a null string. I can't make the int conversion refuse 0, because an int variable holding 0 must still mean "0".

The fix I want is overloads that take the text as a plain char const*. A literal 0 is a null pointer constant and reaches a char const* parameter by a standard conversion, which beats the user-defined conversion to BinChar. An int variable cannot convert to a pointer at all, so it keeps choosing the BinChar form. Each overload just wraps its pointer in BinChar and forwards to the existing function. For the first parameter I use the same type as the existing form: char const* for GetString and BinChar const& for SetString. Then the value name converts equally in both candidates, only the text argument decides, and no ambiguity comes in. I still need to check that BinChar built from a null char const* really yields an empty text of length 0, since both overloads depend on that. The header comments should state the literal-0 versus int-variable rule plainly.

The tests should write "zero" with a literal 0 and "seven" with an int variable holding 7, and read them back as "" and "7". They should also check that GetString on a missing value falls back to "" for a literal 0 and to "7" for the variable. That pins down both sides of the overload choice.